The batched multi-row insert helper lives inside the Excel import code as `excelimport::InsertBatch`. Other code that needs fast bulk writes, such as the import benchmark and the wage recalculation's amount updates, has to reach into the import namespace for it. The helper should be a general core facility that any code can use.

Right now `InsertBatch` is defined in the import batch source, and the import benchmark's `bareInsertMs` builds one as `excelimport::InsertBatch` against `wg_ShengChanRec`. The class chooses a strategy from the dialect. When `insertFromColumnTexts` yields SQL, it gathers each column into one text with every value preceded by a 0x1f separator and sends up to 5000 rows per statement. Otherwise it binds values in multi-row statements, with `valuesPerStatement` divided by the column count and bounded to 1..500. Nothing about this is specific to Excel import, and the wage code also wants a batched writer that updates amount columns keyed by `F_ID`.

I am moving it into core as `BulkWriter` with the same constructor shape and the same add/flush behaviour. That lets `ImportBatch::write` and the benchmark swap the type name and include `core/bulkwriter.h`, and the wage row writer can use a separate updating variant. The benchmark therefore compares bare inserts through exactly the writer the import uses. A test should confirm that both dialect paths still write every row, including a final partial batch on flush, and that errors still come back through `DbError`.